The program's check for the latest release blocks its caller until the download ends. A server that never answers, sends data very slowly, or never completes a connection can freeze the program indefinitely. I want a check that can be started and then polled from the main loop without ever stalling it. It should give up within configurable connection, total-time and low-speed limits, and the blocking check should honour the same limits. It should read only http and https addresses, including wherever redirections lead. It must be cancellable, restartable and destroyable at any time, and it should report its error and version only when it finishes.

The test server in this file accepts a connection, reads the request, and answers straight away. It returns the stored body with 200, or "not found" with 404, and then closes the connection. That is enough to test a successful download or a missing file. It cannot imitate the failures the new polled check exists to survive: a server that never replies, one that replies far too slowly, or a port where the connection is never completed. It also cannot issue a redirection, so limits on redirects and on their protocols cannot be tested either.

I will give the server a behaviour chosen at construction. The default answering behaviour keeps its current output, except that a body beginning with "Location: " becomes a 302 redirection with an empty body. The silent behaviour reads the request and never replies. The trickling behaviour sends headers promising 1000 bytes, then sends one byte every 1.5 s. Both stalling behaviours hold the connection in a loop that polls every 20 ms and checks stopping_. That way the server's destructor can still end its thread, and a recv returning zero or less tells the server the client has gone. Without that check, a stalled connection would hang the test's teardown.

For the connection limit I need a port where the handshake never completes. A listener with a backlog of 0 that never accepts, with its queue filled by two non-blocking connects, should make the system drop further SYNs. That is probably more portable than depending on an unroutable address.

A shared helper polls each check every 5 ms and records two things: how long each check ran, and its longest single Poll(). While a Poll() returns true, it asserts that nothing has been broadcast. It gives up after 10 s, cancelling every check, so a broken implementation fails the test instead of hanging it. The four stalling cases run side by side, each with a 1000 ms limit or a 100 bytes per 1 s low-speed limit. Each must keep every Poll() under 100 ms and end between 900 and 2500 ms with code 28. Each must broadcast its error text, which names the address, immediately followed by "version 0.0.0", for eight broadcasts in total. The trickling server under the total limit shows that slow data does not escape the total limit. The blocking constructor with the same options must also return within 2500 ms with a single code 28 error. The library side therefore needs to apply the options to the blocking path too, and to avoid SIGALRM for its timeouts.

The address tests pin down several things. A plain download and a followed redirection both reach 5.2.3. A redirection to ftp fails with code 1 and reports 0.0.0 after an error. The file, ftp and schemeless addresses are refused with the exact message before any state change or broadcast, while an upper-case HTTPS scheme is accepted. The refusal text is probably the new entry that takes the string table from 178 to 179. One listener destroys the check from inside the broadcast, so Poll() must not touch the object after broadcasting.

Finally, cancelling leaves the Cancelled state and a false Poll(). Restarting while running abandons the silent download and yields only 0.1.0. Destroying a running check broadcasts nothing. The new header also has to go into the list of includes that is checked for compiling on its own.